Both permutation backgrounds currently seed and draw their random numbers by calling into numpy.random through Python for every seed, poisson and exponential draw. That overhead adds up across many permutations. The draws should move to a native path. The values must stay identical to NumPy's legacy global generator for the same seeds, so existing results still reproduce.

Right now the resegment helpers include random_call. It looks up numpy.random through np_attr on every use, fetches the named function, and calls it with positional or keyword arguments. permutation_bg and perm_cnv build Python floats and ints for every seed, lambda and scale, and perm_cnv also for every size, before each call. perm_cnv also runs astype on the poisson result. All of this is interpreter round-trips inside the permutation loop. I want one native generator object that seeds and draws directly on NumPy's own MT19937 state, behind global_generator.hpp, and it should fall back to NumPy's functions when that state can't be used.

After the callers switch to GlobalGenerator, random_call has no users left. I'll delete it along with its declaration and the comment in the header. Then calls.hpp, globals.hpp and process_state.hpp are no longer needed here. The header should still describe only the cut positions and segments.

Tests need to check that seeded poisson and exponential outputs match numpy.random bit for bit. That includes the size-1 fallback when the draw is not above 1 and the wrapped d + 1 size. They also need to check that later Python-side draws continue the same global stream.